On a skinned form that is maximized, the status bar still draws its size grip in the corner, even though a maximized window cannot be resized. The grip should disappear while the form is maximized and come back when it is restored. A bar that was set up without a grip should be left alone. The form needs a way to know which status bar belongs to it. If that bar is destroyed before the form, the form must drop its link to it.

The frame already handles maximize and restore: it fills the work area and gives back the exact normal bounds, and it repaints at the restored size. But it does not know that a status bar is on the form, so the bar keeps drawing its grip in every state. I plan to let the frame hold a status bar it is told about and adjust it on each window-state change. The frame should not flip the bar's SizeGrip property. Doing that would overwrite what the user asked for, and on restore I would have to remember it separately. So the bar gets a separate display state, read through ShowGrip, that the frame suppresses only while maximized. SizeGrip stays the user's choice.

There are two edge cases. A bar with SizeGrip off must not be touched at all, so its ShowGrip stays at its default whether the form is maximized or not. The bar can also be freed before the form, and the frame must then clear its reference, probably through a destruction notice from the bar. Otherwise the next state change would touch a freed control. The test runs the same steps for both grip settings: maximize, check ShowGrip, restore, check that ShowGrip is true again, delete the bar, check that the frame's StatusBar is null, and then delete the form.